When a video's name cannot be used, the app gives no clear reason. This happens when every numbered name after it is taken, or when the name is longer than the folder's file system allows. Users should see, before encoding starts, why no video can be written at the chosen path, so they can fix the name instead of running a job that is bound to fail.

Right now this header offers PathIsTaken and MakeUniqueFileName. MakeUniqueFileName returns "" when all names are taken, and callers probably handle that as a bare empty string with no reason attached. A name that is too long is not caught at all. The lstat call probably fails with ENAMETOOLONG, and the cleanup code's IsGone did not count that as gone either, so I am widening it too. On the encoder side, Commit now returns a CommittedVideo with an error, which NamedOrKept turns into an EEXIST or strerror message. The UI should have its own check beforehand, so I am declaring VideoNameProblem(path, chosen) here. It takes the original path and what MakeUniqueFileName chose, and returns an optional message, or none when the video can be written.

Returning std::optional<QString> keeps "no problem" separate from any message text, which is why `<optional>` is included. The function receives `chosen` so it does not repeat the uniqueness scan. An empty `chosen` means every name is taken. Otherwise the check asks the file system whether the name is too long for its folder. Tests should pin down three cases: an empty chosen value gives the "all taken" reason, an overlong name in an existing folder gives the too-long reason, and an ordinary free name gives none. The callers of MakeUniqueFileName still need a look so that they show this message.